The HTTP server gives freed memory back to the system only after a large fall in open connections. A crowd of large form posts can leave megabytes in the allocator even when their connections stay open, or when there are too few of them to count. Memory should also be returned after requests release a lot of heap, and a test should pin the threshold down.

Today KeepHouse keeps a single count, mPeakSinceTrim, of connections at their peak since the last trim. It starts malloc_trim on its own thread only when that peak reaches open + TrimAfterClosed (256). Memory that requests hold is not watched. Say two hundred connections each read a large form and stay open: the count never falls, and the heap those bodies used stays with the allocator. Say instead that a couple of hundred large forms are refused and their connections close: the fall is still under 256. So I want a second measure, the bytes requests hold, tracked with a peak the same way through something like TConnectionSet::RequestBytes and a peak taker. A trim happens when either measure falls far enough, with a byte threshold of 4 MiB.

I'll put the decision in a free function over a small pair struct, so it can be tested without timing the housekeeping tick. The test covers each edge with the comparison as written (>=). A fall of 255 connections does not trim and 256 does. A release of 4 MiB minus one byte does not trim and exactly 4 MiB does. It also covers a no-change case and a case where both fall at once. A static_assert ties those cases to the constants.